Several windows each carry their own private copy of the same small helpers. One trims a site address and drops its trailing slashes. Another reads a deployment value from an environment variable and falls back to a built-in default. A third lists the .txt files in a program folder. These copies can drift apart and behave differently. Each piece of behaviour should have one shared definition, and every caller should get identical results.

This picture-lookup file has a file-local `siteBase` in an anonymous namespace. It trims whitespace from the site string, then chops trailing '/' characters in a loop, and the result is used to build both the own-site URL and the outside-site URL. The decomposition window next door also keeps its own `deploymentValue` helper for the environment-or-built-in lookup. I am moving both into a shared `Deployment` namespace in the app core header, so this file will call `Deployment::siteBase` and include "app/core/app.h". The local copy goes away.

The shared version has to keep the exact semantics: trim first, then strip every trailing slash. Otherwise the "/Public/Cf/…" and "/wubi/…" paths could pick up a doubled slash. The same cleanup covers the .txt listing. The sibling windows list with slightly different filters and strip ".txt" in different ways (`replaceInStrings` versus `remove`), so a common helper needs a mode that keeps the full file name, as the code-lookup window does. A test should check that siteBase handles surrounding whitespace and multiple trailing slashes. It should also check that an empty environment variable that is set still wins over the default, and that the listing is sorted ignoring case.